On a day where no attribute moves (geaendert is zero), the daily update still prefetches the player's talent data, which those days probably never read. The hint should fire only when something has changed, so quiet days stop spending memory bandwidth on it.

Right now the talent prefetch for Spieler_Egal_Daten[spnr].talent is issued unconditionally, early in the function, so the load overlaps with the rest of the day's draws. The old comment explains why: whether a field type moved is a coin toss, so the talents are asked for either way. But when geaendert is zero nothing moved at all. By the new comment, talents are then needed only where the overload takes a value off, which is probably rare. So on those days the prefetch likely pulls a cache line for nothing.

I'll guard the prefetch with geaendert != 0 rather than with bewegt. Guarding with bewegt would skip the prefetch for moves that lie beyond the field-type bits, such as a keeper's later types, and those probably still read talents. A prefetch is only a hint, so results cannot change either way. A test should check that the outputs are identical whether or not geaendert is zero. I'll also update the comment to give the new reason.